Printouts and exports of the grade grid are hard to use on paper and in PDF viewers. Names with "ff", "fi" or "fl", such as "Hoffmann", cannot be found by searching a PDF. A row taller than a page runs on over further sheets, and those sheets should still say whose row it is. When LibreOffice opens an RTF or Word export wider than a page, each column part should start on a page of its own. Excel workbooks should print readably: no tiny text, the header on every page, and every row present. These behaviours need tests that pin them down.

The interop test class already has a write() helper that runs grid::exportGridToFile, plus earlier cases such as readableWhateverTheCellsHold that read PDFs through pdfPages. It cannot print a grid itself, and it has no general way to let LibreOffice render a document to PDF. I want the new checks to look at what a reader actually sees on paper, so I need both of those first.

printToPdf builds a grid::Grid from a MemoryExportSource. It sets the first row as fixed, copies every text, and turns the footer's center and right fields to grid::PrintField::None so page numbers add no noise to the text. It also fills layout.keyColumns with the header texts of the source's key columns. When a family is given, it sets that family on both the cell font and the fixed font. It then prints to an A4 PDF through a high-resolution QPrinter. libreOfficePdf runs soffice headless with a private -env:UserInstallation profile inside the temporary directory, so it never touches a real user profile. It first removes any stale PDF of the same base name. On a nonzero exit or a missing file it returns an empty string and logs stderr, which lets the test fail clearly instead of reading an old file.

The ligature problem comes from shaping. A PDF text layer keeps whatever glyph was drawn, so "ff" becomes one ligature character and a search for "Hoffmann" misses it. The fix is in readableFont, which gains PreferNoShaping in its style strategy. Whether a ligature appears depends on the font, so the test runs over DejaVu Sans, Liberation Sans and Liberation Serif, both through the PDF export and through the printout. It searches for four names and for "schafft effiziente" in the joined page text.

For a row that continues over sheets, I build one remark of 15000 characters with key columns 0 to 2. I require at least three pages. Every page except the last must contain "Hoang, Minh" and the number 17 as a standalone word. I match 17 with a regex bounded by whitespace or line ends so that it cannot hit inside another number. The last page must hold the following row, "Zett, Zoe".

For RTF and Word, a grid with 24 partial grades is wider than a landscape page. After LibreOffice converts it, every page must show "Klasse" exactly once. Exactly once is what tells me each column part begins a new page rather than running on beneath the previous one. I take the page count from the last word's page index.

Excel needs the most work in the writer. ExportXls gets margin records, a fit-to-width scale that never prints below 7.3 points, and probably name records for the repeated title row. rowHeightFor now takes the wrap decision as a parameter, because narrowed columns may wrap even when the style does not ask for it. The test sets screen-like column widths for the 19 columns and gives the remark column, column 12, its width from each case. It turns on wrapping for cell (3,12) only when the remark is longer than 100 characters. It then requires the smallest word height divided by 1.117 to be at least 6.5 points. That is a little slack below the writer's 7.3, since LibreOffice rounds its scale. It also requires "Klasse" on every page, more than one page once there are over 60 rows, every word of the remark, and the last word of every row's name. The cases cover many rows, a 2,000-character remark, a two-line remark that is wide on screen, and a sheet wider than a landscape page.